The main scorecard window exposes every one of its controls (the menu actions, the tab widget, the grids, the edit fields and the Save button) as public member pointers. Tests and a measuring tool reach into those pointers directly, so the window's insides are part of its public interface and cannot be rearranged freely. The controls should become private to the window. Tests and tools should still be able to reach each control by the name it has everywhere else in the program, and the program-windows test must keep checking exactly what it checks today.

Today TScorecardForm declares New1, About1, Print1, PageControl1, TabSheet3, BreakDownGrid, Save and the rest as public members, right after the public accessors like radarGraph() and statusLine(). The program-windows test uses them directly. startsWithSplashInFrontOfMainWindow checks PageControl1 is hidden. menuCommandsShowTheirWindows triggers New1, About1 and Print1 and clicks Save. keysForAControlStayThere switches PageControl1 to TabSheet3, focuses BreakDownGrid and sends it a key. The click-measuring code elsewhere does the same with PageControl1, TabSheet3 and BreakDownGrid.

I am moving the whole block of control pointers into the private section. The test still needs the controls, so it needs another way in. A friend declaration for each test class would bind the form to its tests, and accessor functions would just move the public surface somewhere else. Qt already supports lookup by object name, so at the end of the constructor I give each control its member name as its objectName, using a table of pointer-and-name pairs and a loop. Tests can then find controls with findChild. This works because the actions and widgets are probably all parented, directly or indirectly, under the form. That needs a look for the QActions in particular: if one belongs to a menu that is not a child of the form, findChild would return null.

In this test I include ControlByName.h and use its control<T>(parent, name) helper rather than raw findChild calls. The EditConfig tests already call a control<T>(name) on their fixture, so looking controls up by name is an existing habit here. The measuring tool uses findChild directly. Each lookup has to give the right type: QTabWidget for PageControl1, QAction for the menu items, QPushButton for Save, BreakdownTable for BreakDownGrid, and a plain QWidget for TabSheet3. A wrong type or a misspelled name gives null, so I would like the helper to fail loudly in that case rather than letting the test crash on a null dereference. I need to check how it behaves.

Edge cases: the names must match the strings set in the constructor exactly, including the casing in BreakDownGrid. Save the button and Save1 the action are separate objects, and the lookup must reach the button. The focus comparison casts the looked-up BreakdownTable to QWidget*, the same as before. The names are only set at the end of the constructor, which is fine because every lookup happens after the form is built.

The tests should pin down the same behaviour as before. The main window shows with the splash in front and the tab widget hidden. Each menu command shows its window. Triggering About twice still leaves a single TAboutBox child. The breakdown table keeps a letter key rather than passing it to the window. The assertions stay the same; only how the controls are reached changes.